The signed-CMS decoder has a hand-written walk that must agree with the ASN.1 templates on every input. It is compared with them today only for the plain encoding and one long length on the whole message. We do not know whether it agrees when element headers use other legal or malformed forms at the other places it reads: non-minimal length octets, indefinite lengths, a high tag number, a length running past the end, or a header cut short. We want coverage that holds the walk to the templates' view for every header form at each place it reads.

Right now `cmsasn1::ReadSignedData` walks the message plainly where it can and falls back to `ReadSignedDataByTemplates` for the rest. The existing test, `PlainWalkReadsWhatTheTemplatesRead`, checks only a plain message and one long-length variant. That tells me little about the places where the walk reads a header itself: the outer SignedData, the SignedData version, an attribute certificate in the certificates set, and an unsigned attribute. A header form the walk misjudges at any of these would give a view that differs from the templates', and no test would catch it.

I don't want to hand-roll each odd header. The test kit has a table of header forms, `kDerHeaders`, with `DerElement` and `DerHeaderName`, and the Crypt32 decode tests iterate over the same forms. I'll use that table. Then the walk is checked against every form in the table, and a new form reaches it. For each form I build messages with `HandMessage` and `HandSignerInfo`. In one the attribute certificate (tag 0xA2) is wrapped in that form. In another it is the unsigned attribute's SEQUENCE. In a third it is the SignedData version INTEGER. For each I call `ExpectSameView` on the two readers. I test equality of views, not success, because some forms should be refused, and the requirement is only that both readers refuse or accept alike.

Indefinite length is not valid on a primitive INTEGER, so the version case is left out for `DerHeader::Indefinite`. The attribute certificate and unsigned attribute are constructed, so they take every form. To wrap the attribute with a new header I reuse its contents by dropping the first two octets of `Attribute({4})`. That assumes its original header is short form, which holds for contents that small.

The outer header needs its own treatment, because the outer SequenceOf framing is what decides `ok`. I build a plain message and assert its second octet is 0x82, meaning more than 255 octets of contents. Then I can rewrite the length as 0x83 with a leading zero, 0x84, and 0x85. I also try indefinite with an end-of-contents pair appended, and the tag number in a second byte (0x3F 0x10). All of these are expected to read. Two headers are expected to fail: a length one past the available contents, and a header cut short after its first length octet with no contents at all. For the past-end case I add one to the low length octet, so I assert that octet is below 0xFF first, or it would wrap. Contents are appended only when the header is complete, meaning longer than three octets or indefinite. For each I check that the views agree and that `view.ok` matches the expected outcome. That pins both agreement and the actual accept or reject decision.

I trace each case with `SCOPED_TRACE`: the form name, the place, or the printed header bytes. A failure then points straight at the form and position. At the end I confirm once more that the plain message reads, so a broken builder can't make every case agree by everything failing.

Nothing in the decoder changes here. If any case disagrees, that is a real mismatch between the walk and the templates, and the walk would need fixing to match. The test file only gains the test-kit include alongside the new test.